Every screen that draws sprites begins its V-blank the same way: it keeps the previous frame's sprite calls and starts a fresh, empty list. Today that two-line step is copied into half a dozen files under different local names, and written inline in a couple more. I want one shared way for all screens to do this, so the rule lives in a single place and the sprite lists cannot drift apart between the game, menus, tower, puzzle and status screens.

In this file, a file-local helper, startVblankList, swaps spriteCalls with previousSpriteCalls and clears spriteCalls. drawScreenFrame calls it in each of its three branches: the event screen, the lives screen and the inventory screen. Other files each keep their own identical copy under other names (newSpriteList, startSpriteList, startFrontEndList), and enterArea and gameFrame write the swap and clear inline. The behaviour is the same everywhere. The problem is only duplication: if the rule for keeping the previous list ever changes, every copy has to be found and edited.

I plan to make it a Simulation member function, startSpriteList, defined once next to drawSprite, because it touches only Simulation state. I prefer that to a shared free function taking Simulation&, since the callers here are already member functions. I then delete the local helper in this file and in the others, and replace each call and inline swap. The order relative to the other calls in each frame stays exactly as it is. For example, the puzzle code calls it before nextVblank in some sub_phases and after it in others, and I leave both orders alone. The function has to be declared in the Simulation class header, which also needs a look. A test should check that after each screen frame previousSpriteCalls holds the prior frame's calls and spriteCalls holds only this frame's draws, and that the recorded sprite output is unchanged.